The photo-list class for a person calls its rules helpers through a one-letter namespace alias, `R`, declared at file scope. A reader cannot tell from a call like `R::lleno(...)` where the rule lives, and searching the codebase for uses of the rules namespace misses every call in this file. A file-level name as short as `R` can also collide with another alias of the same name if sources are ever combined into one translation unit. I want every call in this file to name the rules namespace in full, with behaviour unchanged.

Today the source file declares `namespace R = PersonaFotosReglas;` right after `using namespace Qt::StringLiterals;`. Every rule the class relies on goes through that alias. That includes the view mapping in `polaroid()` and `book()`, the capacity checks `lleno`, the hint text `pista`, and the type test `esBook` used by `_lista`, `_loadingDe` and `_uploadingDe`. It also includes the upload parsing `leerSubida` with its `ResultadoSubida` type, the limit message `textoLimite`, the image constants `kAnchoMaximo` and `kCalidadJpeg`, and the list transforms `sinFoto` and `conPrincipal`. The alias only saves typing. It changes nothing about what gets called.

The trouble is the alias itself. A single capital letter at file scope says nothing about what it refers to. Anyone reading `_subirFoto` has to scroll to the top to learn that `R::leerSubida` is the pure rules layer and not some local helper. A text search for `PersonaFotosReglas::` finds nothing in the one file that uses the rules most. The alias also sits outside the anonymous namespace, so it lives at namespace scope for the whole translation unit. If this file ever shares a translation unit with another file that defines its own `R`, as probably happens with unity or jumbo builds, the two declarations conflict.

I could keep an alias and give it a longer, descriptive name, or move it into the anonymous namespace. Either would reduce the clash risk. But each still adds a second name for the same thing, and the search problem stays. The full name is not very long, and it appears at a manageable number of call sites. Spelling it out everywhere is the simplest option and leaves nothing to explain. I leave `using namespace Qt::StringLiterals` alone, since that is the standard way to get the `_s` literal and is not what this is about. The `kBook`, `kPolaroid` and related constants are already inside the anonymous namespace and stay there.

Spelling out the name makes a few lines too long, so I rewrap them in the project's formatting style. The affected lines are the `shrinkToWidthAsync` call in `_subirFoto` and the ternary that picks between the two `leerSubida` calls after the upload. The wrapping must not change argument order or which branch of the ternary does what. On a successful response, `leerSubida` gets the status and body with an empty error. Otherwise it gets zero, an empty body and `exchange.error`. The "no se pudo leer el archivo" path stays as it is. Every name I write out also has to resolve to the exact same entity the alias reached, including the type `ResultadoSubida` and the two constants, not just the functions.

Other source files may declare similar short aliases for their own rules namespaces. Those probably deserve the same treatment, but I still need to look before deciding. Nothing in the header or the rules namespace needs to change, because no signature moves.

Since behaviour is identical, existing tests of the photo class and its rules should pass without edits. What I want pinned down is mostly build-level. The file must compile cleanly, ideally also in a build configuration that merges sources into one unit if the project has one. The rules tests should still cover `lleno`, `esBook`, `sinFoto`, `conPrincipal` and `leerSubida`. A quick check that polaroid and book uploads still hit the limit warning and still add the returned photo to the right list confirms the rewrapped calls kept their meaning.